When the installer replaces or creates a file, it checks the target name before it writes the staged content. It then looks the same name up again in the folder when it links the finished file in. For a new file in a folder that has not changed, that second lookup does no useful work and slows installs with many files. We want the name resolved once, before staging, and that resolution used at commit time. Whatever appears under the name in the meantime, in any letter case, must still be replaced, and there must never be two files.

Right now DeviceFolder::CheckReplaceable only reports whether a name is acceptable and then throws its resolution away. StagedFile::Commit takes a plain name, and LinkAsNewTarget calls folder_->Child on it again to see whether the target exists. If it does not, LinkAs links the unnamed descriptor in. In the installer, Commit passes job.name, so every file pays for two resolutions of the same name. My plan is to let CheckReplaceable hand back its ResolvedPath and add a Commit overload that takes it. The installer keeps it in FileJob as target. LinkAsNewTarget reuses the earlier resolution only when its givenName matches and AbsenceStillHolds confirms the folder has not changed since. Otherwise it falls back to the fresh lookup. CaptureFolderTime moves out of LinkAs to its callers so the fallback path captures it after resolving.

The risky case is a file that shows up while the content is being written, possibly spelled with different case on a case-insensitive lookup. AbsenceStillHolds should catch that, because the folder has changed. Even if the check passes, the link fails with kAlreadyExists, LinkAsNewTarget returns as not linked, and the ordinary rename path replaces the entry. One subtlety: the earlier resolution must be copied into the local target, because `name` may be a view into it.

The test needs to cover three cases and check the folder listing after each commit. In the first, nothing appears under the name. In the second, a file with the exact same name appears mid-write. In the third, the name appears with different case, as NEW.txt. Every case must end with a single entry "new.TXT=new", so the new content is there and nothing is duplicated. An unrelated file, "other", keeps the folder from being empty and is left out of the listing.